The uniform random helper in Rng is meant to return values in roughly [-1, 1), but it actually spans about [-1, 3). Separately, when a waveform buffer is normalised, a non-finite first sample can corrupt the min/max range. Both should produce correct, finite results.

The uniform draw takes s >> 11, which leaves 53 bits, and divides by 2^52. That gives a value in [0, 2), so after doubling and subtracting 1 the result lands in roughly [-1, 3) instead of [-1, 1). Dividing by 2^53 puts it back in [0, 1), and the tiny 1e-12 offset still keeps it off exactly -1. normal() probably builds on this draw, so its output distribution shifts as well, and any seeded expected values in tests will need a look.

In fileBytes, lo and hi are seeded from v[0] before the loop that zeroes non-finite samples. So if v[0] is NaN or infinite, the starting bound is already bad: a NaN carries through every later min/max comparison, and an infinity stays as one of the two bounds. I sanitise the entire vector first, then compute the range in a second read-only pass. A test should feed a NaN or inf first sample and check that the range is finite, and should check that uniform draws stay within [-1, 1).